During one check, the same java executable is launched again each time it is classified or its version is read. JRE_HOME's runtime, for example, gets classified more than once. Each runtime should be run at most once per check, so that every step sees the same answer and the check costs less.

Right now ClassifyRuntimeHome takes the Os, builds the java path from the home, and hands both to ClassifyJava11Runtime. That call probably runs the executable. ObservedVersion does the same through ReadVersionString. In one RunJreCheck pass, JRE_HOME is probably classified in FindEnvironmentRuntime and again in TakeEnvironmentRuntime, and then its version is read, so one path can be run several times. I want a per-check store of runtime outputs, RuntimeOutputs, built from the Os in RunJreCheck. Classifiers and the version reader then take the output from runtimes.Of(javaExe) and never touch the Os themselves. Caching inside Os was an option, but that would make the cache outlive a single check.

The IsProbeableHome guard still comes first, so an unprobeable home returns Unsuitable without a lookup. The observer still reports Classified for each call that passes the guard. Every caller has to pass the store through: the environment search, WeighAgainstBest, HandleOpenBuild, HandleBranded, FindRegisteredRuntime, and the JDK-side ProbeKitRuntime with its Java 8 classifier. Where the JDK check builds its own store still needs a look. A test should show that a path classified twice and version-read once is executed only once per check, and that the classifications stay the same.